Two benchmark sources each define their own identical FullSizeLayout helper for the 6-row, 21-column keyboard. When one copy is edited, the benchmarks can end up measuring against different boards. There should be one shared definition of the full-size layout that both benchmarks use.

This benchmark file has its own FullSizeLayout. It sets row_count to 6 and col_count to 21, and fills grid[i][j] with 4 + i*21 + j, cast to BYTE. The music-render benchmark has a byte-for-byte copy with a comment calling it the full-size board. Two copies can drift apart without anyone noticing. I'm moving the definition into a small shared bench header and including it from both files next to process_cpu.h, which is already shared the same way. Then I'm deleting both local copies.

The grid formula, the 6×21 dimensions and the returned value must stay exactly as they are, or the benchmark numbers become meaningless. The new header has to bring in whatever declares KeyboardLayout and BYTE, because the including files may no longer supply them in the right order. No test covers this. After the change both benchmarks should build and report on the same 126-key layout.